Every test that watches for a modal dialog has to build a predicate through a template helper on ModalWatcher, even though all they ever want is "the next dialog of this class". Callers should be able to just name the dialog class, such as QFileDialog::staticMetaObject, so the helper and its call sites stay simpler.

ModalWatcher currently stores two std::function members. m_accepts decides whether the active modal widget is the one to act on, and m_act acts on it. Its timer polls QApplication::activeModalWidget(). Every caller I know of fills m_accepts with ofType<T>(), which only runs a qobject_cast. That includes the two QFileDialog watchers here, which remove the file or create the folder when fileSelected fires. The general predicate buys nothing. Passing a QMetaObject and testing with type.cast(modal) gives the same check, including subclasses, and removes the template and both stored functions. I can capture act by value in the timer lambda. Capturing type by reference should hold because the callers pass static meta-objects, which outlive the watcher.

The constructor change touches every caller: the two here, plus ModalAnswer, FileDialogAnswer, the search window, and the colour and font picks. Other call sites probably need a look too. The tests themselves should show that nothing changed. A watcher armed for QFileDialog still fires once on a visible file dialog, sets done(), and ignores a message box that opens first.